When After Effects is uninstalled, it can leave a version registered whose plug-in folder no longer exists. A deployment sent to every machine should skip that stale version with a clear report line and still install into the others. It should not fail or create the missing folder. The deploy tool also needs to find files beside itself other than NimbicSetup.exe.

At present the header declares SetupBesideProgram, which joins our own program's folder with a constant setup_file_name kept private in the source file. FoundVersions returns every registered version, whether or not its plug-in folder still exists. A stale registration left by an uninstalled After Effects therefore goes to install as an ordinary target. I want to generalise the helper into FileBesideProgram(name), which returns nothing when our own path cannot be read. The setup file name then becomes an inline constexpr in the header so callers can still ask for it. This also probably serves the default install-record path beside nimbic-deploy.exe.

For stale targets, I would rather drop them from the vector with std::erase_if than fail each one inside the worker. Each dropped target gets a "skipped" row through Report, and the rest still get the plug-in. Only a path of kind folder counts as present, so a file at that path or an unreadable path is skipped as well. I only forward-declare Report in the header. The help text should say the skipping happens with --allow-no-versions, and the call site still needs to be checked against that. A test should show that a target with a missing folder is skipped with its row and that the other targets are kept in order.